The intimacy auditor view's source file does not follow the project's formatting conventions. Some lines run past the column limit, a lambda body is crammed onto one line inside an addTarget call, and the short text accessors are written as one-liners. Nearby view files in the honor and virtual-role areas are getting the same cleanup. I want this file brought in line with the formatter so that later diffs stay small and reviewable. Behaviour, strings and layout values must stay exactly the same. This is a whitespace and line-break pass only.

The file builds the auditor popup. auditorCentredLabel creates a UILabel whose frame is inset by kAuditorInset, and create() wires the auditor button to auditorClik through a lambda that captures a weak_ptr. After that comes a block of static accessors: nibName, titleText, timeText, auditorText, tipNamePart and tipIdentityPart. None of this logic is wrong. The trouble is layout. The UILabel::create call in auditorCentredLabel is too wide. The lambda passed to addTarget puts its whole body, the weak.lock() check and the call, on one line. The accessors each fit on a single line, which the formatter settings don't permit for function bodies.

The accessors could be left as one-liners by tweaking the formatter config, for example by allowing short functions on a single line. But the sibling files in this batch, such as VirtualRoleInfoHeaderView::nibName, are being expanded to multi-line bodies. Changing the config would make this file inconsistent with those, so I'll follow the existing settings rather than carve out an exception. I'll break the label creation after the assignment and continue it on an indented line. I'll give the lambda its own braced block so the guarded call sits on its own line, while keeping the weak argument and the UIControlEvents argument in their current order. Each accessor becomes a three-line function with the same return expression.

Some details need care. The string literals contain full-width quotes and trailing spaces, as in "什么是监察员 ? " and "[ %1 ] ". They must be kept byte for byte, because a stray edit would change what the popup shows. The %1 substitution in tipNamePart has to stay intact. The capture list must stay [weak]. It must not turn into a capture of view, which would create a reference cycle.

Nothing outside this file has to change. The other files being reformatted and the include reordering elsewhere are independent. No behaviour changes, so no new test is required. If anything, any existing test on the accessor strings and on the auditor button firing auditorClik should keep passing, and that confirms the pass was purely cosmetic.